starhold fails badly when DISPLAY is set but no X server answers, for example a stale or forwarded DISPLAY. SDL tries its other video drivers, fills the terminal with escape codes, and still fails. The wanted outcome is a clean failure with no terminal garbage.

Today hasDisplay returns true as soon as either DISPLAY or SDL_VIDEODRIVER is set. The comment already explains that SDL, when it has no usable display, falls back to its text-mode drivers and writes escape codes to the terminal. A DISPLAY that points at no running X server sets off the same fallback, because SDL only treats DISPLAY as a hint and keeps trying other drivers. So I split the check. If SDL_VIDEODRIVER is set, the user chose a driver and I leave it alone. If only DISPLAY is set, I call setenv to set SDL_VIDEODRIVER to "x11" before returning true, so SDL tries X and nothing else.

Probing the X connection myself would need Xlib here, so pinning the driver is simpler. setenv passes 1 for overwrite, but that branch only runs when SDL_VIDEODRIVER is unset, so no user choice is lost. This only works if hasDisplay runs before SDL initialises video, and that call order still needs a look. A test should check that with DISPLAY set and SDL_VIDEODRIVER unset, the function leaves SDL_VIDEODRIVER set to "x11". It should also check that an existing SDL_VIDEODRIVER is left as it was.